Inserting a cube rewrites the whole collision file in memory and keeps a per-name list of new name offsets in the plan. For large files this costs too much memory. The cube's material also needs to reach the written record. The rewrite should stream with bounded memory and still yield an updated in-memory model of the file, names included.

Today InsertionPlan carries newNameOffsets, one moved offset per existing name, and the builder assembles the entire new file in a vector. I want the rewrite to stream through a sink while the old file is read once, front to back. After the write, the loaded model still needs the name bytes of the new file. Rather than re-reading the new file, a sink can capture just the stretch that holds the names' 30-byte windows. For that the plan only needs the span: newNamesFrom, from the first window's start, and newNamesTo, to the last one's end, stored as int64 so the bounds cannot overflow.

The new name goes at B + 4, so that is where first and last start. Every other name moves by 4, and its moved offset still has to pass the INT32_MAX check. The individual new offsets can be rebuilt later by adding kNameOffsetEntrySize to each loaded one. I also carry the input's material as a byte so the writer can emit the record without going back to the input. Tests should check that the captured bytes match the new file's names and that an offset too large to move by 4 still throws.